The geometry code calls the fragments it cuts out of loops, segments and curves "pieces". The project wants one consistent term for these fragments, and "part" is the one chosen. Today "piece" still appears in the loop-intersection helpers, the hatch-line clipping, the NURBS trim routine, and the tests for them. A reader meets two words for one idea. All of these names and comments should say "part", with no change at all in behaviour, so the vocabulary matches the rest of the codebase and the docs.

In this file, `marked_ring` tags the ring points where crossings happen. `split_at_marks` then walks the ring from the first point whose flag is 1 and collects runs of points, closing a run each time it reaches another flagged point. If no point is flagged, it returns an empty collection. `piece_probe` takes the midpoint of the middle edge of a run: the index is `(size - 1) / 2` and it averages that point with the next one. That gives a point away from the ends. `Gk_Loop::intersection` keeps runs with at least two points whose probe is not outside the other loop (`is_pt_in_loop` is non-zero). It copies them into `Gk_Pt_List`s and feeds them to `Gk_Search_Loops`. Further down, `cut_segments_by_loops` collects the clipped hatch segments from `cut_segment_by_loops` into a local `Gk_Void_List` before transforming them back.

All of these fragments are called "pieces" today: the comments, the locals, the lambda's captured vector, its loop variable, and the helper `piece_probe`. The same word sits in the NURBS `trim` routine and in the loop-boolean and curve tests. The aim is purely terminological. These should read "part", so one idea has one name across the code.

I considered changing only the comments and leaving the identifiers. That would keep the mismatch wherever a reader looks at names, and the names are where the term shows up most. A full rename of the locals and the helper costs no more and leaves nothing half-done. So I rename `pieces` to `parts`, `piece` to `part`, and `piece_probe` to `part_probe`, and reword the two comments above `split_at_marks` and the probe helper. Every other token stays the same. The probe arithmetic, the `size() < 2` guard, the early return when `start == n`, and the order of the two `keep` calls all stay as they are.

The risks are collisions and missed call sites. Inside `keep`, the loop variable `part` and the captured vector `parts` have distinct names, so neither shadows the other. Neither clashes with the function `part_probe` either, because the call site names the function in full. In `cut_segments_by_loops` the new `parts` list sits next to `copy_list`, `copies` and `back`, and does not clash with them. Before settling the new name, I still need to grep for any other `part` or `parts` symbol in the enclosing scopes of this file. I also need to confirm that `piece_probe` has no callers outside this file. It looks like a file-local helper, so probably it has none, but the build will tell me.

Other places need the same change. In the NURBS `trim`, the `unique_ptr` local becomes `part`, and its release into `result` is unchanged. The corner-split curve test renames its out-parameter pointer. The loop-boolean tests rename their `Gk_Void_List`s and the comment about parts inside a hole being dropped. Any documentation that says "pieces" for these fragments probably needs the same rewording.

No new test is needed, because behaviour must not move. The existing tests already pin it. The hatch test expects eleven lines with five crossing the hole, and a total length of `11 * 10.0 - 5 * 4.0`. The single-square cut expects `cut_segment_by_loops` to return false with three segments out. The corner-split test checks the returned curve's end parameter and the `kCurveNoResult` path. The degenerate-input test must still finish. Rebuilding and running that suite unchanged is the check that the rename is purely a rename.